The command line can already write a log's steps report (`oxlane --steps <log> <out>`), but the main window cannot. Someone looking at a log in the viewer has to go to a shell to get the same report. I want an "Export Steps..." item in the File menu, directly after Export. It should be enabled only while a file is loaded. It should ask where to save and offer HTML and text formats. Its output must match the command line byte for byte, and a target that cannot be written must be reported as an error, as Export already does.

Right now the window's file commands are Export, Print and Find. Their actions are created in CreateActions and wired in ConnectCommands. EnableFileCommands turns them on or off according to whether the loaded file exists. ExportLog sends a TSaveRequest through FDialogs, maps the chosen filter to a format, runs the core's writer under a TWaitCursor, and catches any std::exception so it can show it through FDialogs.Error. The core already has a steps report behind `--steps`. The window has no way to reach it, so the steps report is missing only from the window.

I'll model the new command directly on ExportLog rather than adding a format choice inside the Export dialog. Rows and steps are different reports with different formats. Folding them into one dialog would make the filter list ambiguous, and it would also change Export's existing filter indices, kCsvFilter among them. So there will be a FileExportSteps action with the text "Export &Steps..." and no shortcut, disabled by default. I'll add it to the File menu between Export and Print, connect it to a new ExportSteps slot, and enable it alongside the other file commands. The TActions struct and the class declaration need the new member and the new slot.

The save request will list "Web page (*.html)", "Text file (*.txt)" and "Any file (*)", with html as the default extension. The suggested name will be the log's export name with "-steps" appended, so the rows export and the steps export don't suggest the same file. An explicit HTML or text filter decides the format even when the name's extension disagrees. Only "Any file" should fall back to the extension, using StepsFormatOf, which the core probably already uses for the command line. The writing itself will be ExportStepsToFile over the view. Keeping the report in the core is what lets the window and the command line agree byte for byte. Failures go through the same catch-and-show path as ExportLog, so an unwritable folder surfaces as an error naming the path.

There are a few edge cases. A cancelled dialog must write nothing. The two filter indices should be named constants so the mapping reads clearly. The steps report probably includes the log's name, so the window must pass the file name in the same form the command line receives it, or the outputs will differ. The test compares against a command-line run, which tests that assumption directly.

The tests need to cover several things. The enablement test grows a column for FileExportSteps, which follows Export: off with no file, on once a file is loaded, and off again when the load fails. A new test checks that the action sits right after Export in the File menu and has the expected text. It cancels once and inspects the save request: the suggested name is "app-steps" in the log's folder, and the first two filters are HTML and then text.

The rest of that test covers the output. With a filter chosen against the extension (HTML for a .txt name, text for an .html name), the filter must win. With "Any file", the .html extension must produce the same output as the HTML run. The HTML and text outputs must equal what `--steps` writes. HTML output starts with the doctype, and the text output contains a CRLF-terminated step line. Finally, exporting into a missing folder must give exactly one error mentioning that folder. To support all this, the fixture helpers take an optional action and an optional command-line option, so the Export tests keep working unchanged.